When the track plot (KML) dialog or the altitude dialog is opened from the main window, it can land on top of the main window and cover its controls, in particular the Start button. It can also end up partly off the top or left edge of the screen. These dialogs should open beside the main window, leaving the Start button uncovered, and stay within the screen's available area. That way the user can keep working in the main window while a dialog is open.

Right now the TrackPlotDialog and AltitudeDialog probably show at wherever the window manager or Qt picks by default. For a dialog parented to the main window, that is usually centred over the parent. With a small main window that puts the dialog over the Start button and the other controls. Placing the dialog right at the parent's corner would not help, and neither would centring it on the screen: either can still overlap a window sitting at the screen origin. I want the dialog placed beside the main window's frame, preferably to the right. If there is no room on that side, it should fall back to another side, and its final position should be clamped to the screen's availableGeometry so it never starts above or left of the usable area.

The edge cases are a main window that fills most of the screen, where no side has room, and a main window at the screen origin, where a naive "left of" placement would go negative. Clamping handles the second. In the first, clamping alone may push the dialog back over the window, so how I fall back there still needs careful thought. The placement should happen when the dialog is shown, not only when it is first built, because a closed dialog is made afresh on the next click.

The test sizes the main window to 500 by 400 at the origin, shows it and waits for exposure, analyses a sample GGA file, and opens both dialogs. For each dialog it checks that the dialog is visible and that its frameGeometry does not intersect the Start button's global rectangle. It also checks that the frame's left and top are not above or left of the available screen geometry.